The labels command can print batches onto a stock, but there is no way to print a test sheet for checking that the stock lines up with the printer. Users want a one-sheet alignment print with every label position outlined and numbered in order. That lets them see misfeeds or offsets before wasting a real batch.

Today the labels command takes a stock such as "Three across" and lays batch text at that stock's positions. Another test already checks this placement. There is no mode that just shows the grid itself. I want an "alignment" argument after the stock name. It prints one sheet where every position gets an outline and its number. Numbering runs row by row, so on a three-across, ten-row stock the labels read 1 to 30. It prints a single sheet, not one per record, and needs no data, so it can bypass the batch path while reusing the same position geometry.

The test pins down the visible contract. I run pdftotext -raw on the output and collapse the whitespace. The numbers should come out exactly 1 through 30 in reading order, with no missing, extra or stray text. That catches wrong counts, a second page, and row/column transposition. I probably need to check that raw extraction order follows row-major layout. The argument parsing and help text in the command code also need updating.